The spectral feature entry points, both the numpy path and the device-resident path, report geometry errors with the wrong operation name ("stft"). They also do not check the window argument against n_fft up front. Bad inputs should fail early with a clear error that names the right operation, in the same way across spectral, contrast, cepstra, istft and griffinlim.

Right now spectral_np and spectral_signal_resident call check_stft_geometry with the label "stft". So a bad n_fft or hop passed to a spectral call produces a message that names stft, which misleads anyone reading it. The window is not checked on entry at all. A window of the wrong length probably only fails later, deeper in the pipeline, or gives confusing results there. contrast has the same mislabelling. cepstra, istft and griffinlim have no early window check either.

I'll change the label to "spectral" and call check_window_arg("spectral", window, n_fft) right after the geometry check in both functions, before check_stat. This matches what I'm doing in the contrast, cepstra, istft and griffinlim entry points. I'm reusing the shared helper rather than writing a per-module length check, so every module reports window errors the same way. istft will need the stft header to get the helper. Tests should check that a window whose length is not n_fft is rejected by both spectral paths with an error that names "spectral", and that an invalid hop names "spectral", not "stft".